CKSThread keeps its stop event and thread handle as raw kernel handles. It closes them by hand in its destructor and again in Stop and StopWithin. Nearby classes are moving to owning handle wrappers. CKSThread should do the same, so each handle is closed exactly once without scattered CloseHandle calls, and its behaviour and public accessors stay unchanged.

Right now CKSThread creates its stop event in the constructor body and closes both handles in a hand-written destructor. Stop and StopWithin each call CloseHandle on m_hThread and then null it. Start replaces m_hThread only after Stop has cleared it. That works, but every path has to remember to close and null the handle. The same pattern is being replaced elsewhere: the queue's semaphore, the temp-folder token and descriptor, and the trace module's library. I'll make both members UniqueKernelHandle from util/UniqueHandle.h. The destructor becomes defaulted, and the event is created in the member initializer. Stop and StopWithin call Reset, and Start calls Reset(thread).

GetStopEvent and GetThreadHandle must still return a plain HANDLE via Get(). Null checks switch to the wrapper's bool test. MsgWaitForMultipleObjects needs the address of a HANDLE, so WaitPumping copies Get() into a local first. StopWithin's timeout path must still leave the handle open. Copying stays deleted. Tests should pin down that Stop returns TRUE when no thread exists. They should also check that a stopped thread can be restarted and that Start refuses when the event is missing.